On Windows, reloading the VOD and course description catalogues can miss a catalogue that was deleted or replaced, because the lookup still holds the old file open. Such a file lingers until it is closed. Tests also cannot remove their temporary install folder afterwards. Reloads should reflect what is really on disk.

Today `LoadVodCatalogue` checks `ReadableFileStamp(path)` against `m_stamp` while `m_file` still holds the previous catalogue. On Windows a file deleted while open stays in place until its last handle closes. So our own handle can keep the old file visible, the stamp matches, and we return early with a stale index. `LoadDescriptionCatalogue` assigns the new `OpenForReading` result over `m_file`, so it opens the path before the old handle is released. I close the handle first in both by assigning an empty `platform::ReadableFile()`, before the stamp or the new open.

Once the handle is closed, the VOD lookup still needs the file open to keep serving entries. When the stamps match, I reopen it and return only if the opened file's `Stamp()` equals the path stamp. If the reopen fails or the stamp differs, I fall through to the full reload: clear, reset `m_stamp`, and open again. That means a second open on that path, which is redundant but harmless. The test fixtures that hold a `DescriptionLookup` need a `TearDown` that resets it before `TempDirTest::TearDown`, so the folder can be removed. Tests should pin down that deleting the catalogue and reloading yields the defaults. They should also check that an unchanged file is not reindexed.